The channels page cannot stand alone. It reaches into the main window for the device link and the status label, and it uses window-wide dialog instances, so it cannot be built or tested without the whole window. Its handler names copy the old menu item names, which makes the code hard to read. Rules such as numbering a new channel or copying rows live inside GUI slots.

The page should be a self-contained widget that receives what it needs and owns its dialogs. The rules should be testable without widgets, and user-facing behaviour and messages must stay exactly as they are.

Today ChannelsPage is a QObject that holds a reference to the main form. It gets the device link through m_form.link(), writes "No user data in device." straight into m_form.lbllngStatMsg, and shows the calculator, description, channel-input and colour dialogs through global pointers: CalcForm, DescrForm, DMXChannelInputForm and DMXUserSetForm. Its slots carry names like milngAddChannel1Click, sedDmxChKeyUp and cbxActCtrValChange, which say which widget fired them and not what they do. Tests have to call those names, and any test rig needs the whole form in place.

The root of the problem is the dependency on the form. I will have the page take the DeviceLink and a PageHost directly. Everywhere m_form.link() appears, I use m_link instead. The page will own its dialogs as members (m_calculator, m_descriptionDialog, m_channelInput, m_rowColoursDialog), built in its own setup. Outside the constructor, the status text is the one place that touched a form widget. Instead of giving the page another pointer back into the window, I emit the link's statusText signal, so whatever shows status can listen. I still need to check that the window actually connects that signal. The header and constructor will change in the same way, so the page becomes a QWidget. I am also putting everything into the project namespace.

For the handlers, I am renaming each one to describe its action: onFromNoteChanged, onDmxChannelEntered, addChannelFromMenu, deleteSelectedChannels, copySelectedChannels, editRowColours, and so on. The internal calls between them must follow the rename. That includes the comment on setFromNote that says setCurrentIndex runs the From-note handler, and the chain from the control-mode handler into the data-type handler.

Four pieces of logic sit in slots but only work on the row table, so they can be moved into plain domain helpers and tested without widgets:
- highestNumber takes the last row's number, or, when a row is not numeric and sorts last, the highest number that does parse. The helper has to keep that fallback.
- The add-channel check runs in a fixed order: not digits, at or below 0, above kLastDmxChannel, already listed. The order and the exact texts matter, including the double space in "Wrong input  - type digits only." and the "DMX channel N already on the list." form, because existing tests compare them word for word. The helper returns the message and hands back the parsed number, so the loop in addChannel keeps its retry and its early return when the value came from the DMX box.
- Building the full table runs from kFirstDmxChannel to kLastDmxChannel with the default To label.
- Copying walks a snapshot of the rows taken before the first insert. It matches the collected channel numbers in order, renumbers each copy upward from the destination, and stops once the destination passes kLastDmxChannel. The page inserts the returned rows and shows "Maximum of 512 DMX Channels reached!" when the helper reports it hit the end. The exact boundary needs care: the old loop broke right after the copy that made the next destination exceed the limit, so a copy landing on channel 512 is kept and the message still appears.

I considered keeping the form reference and only renaming. That would leave the tests tied to the window and leave the global dialog pointers in place, so I decided against it.

Tests have to move to the new names, and the channels rig will have to build the page from a link and a host. I want the tests to pin down four things: the add-channel proposals and the refusal messages in order, the highest-number fallback when a row is non-numeric, a copy that runs into channel 512 together with its message, and a zero-number dump that leaves the table alone and sends the no-data status through the link.